The parser-side library routines (pronouns and gender-number-animation, scope searching, command reading, test-script keyboard input) still talk to the runtime through the low-level primitives. They read attributes with qv_has, look up the player and actor through var() with qv_var slots, and print with qv_print_C_string and qv_print_decimal. The rule code already uses a shorter shared vocabulary for these same operations. This leaves two dialects for identical operations, which makes the parser files harder to read and review. I want these files moved onto the shared helpers with no change in behaviour or output.

The pronoun file computes a GNA index in qv_ifn_GetGNAOfObject. It starts from a base of 0 for animate objects and 6 otherwise, adjusts for the female, neuter and male attributes, and adds 3 for plural_named. Every attribute test goes through qv_has. qv_ifn_PronounNotice compares against var(proc, qv_var::player). qv_ifn_SetPronoun prints its "** Library error 14 (0,0) **" message through nine qv_print_C_string and qv_print_decimal calls. Nothing in that logic is wrong. The issue is vocabulary: the same file mixes raw primitives with the parser's own helpers.

My plan is to include "rules/rule_kit.h" and add using namespace qv_kit beside qv_parse, then switch call sites to the kit's names. qv_has becomes flag, the player slot read becomes player(proc), and the printing becomes print_raw and print_number. I keep the branch structure of GetGNAOfObject exactly as it is, including the female-plus-neuter case that yields base + 2. I also keep the gna % 6 < 3 guard before noticing the plural variant. The error text must stay byte-for-byte the same, including the odd ") ** ** " fragment. I could tidy that message up, but that would change output, so I leave it. The same treatment applies to the sibling parser files. In those, qv_ofclass becomes is_a, qv_read_prop_value becomes prop, and the actor slot becomes actor(proc). The actor-versus-player comparison in begin_command becomes actor_is_player. The styling calls become bold and roman. The local say() wrapper goes away in favour of print_raw.

The main risk is name collisions once two namespaces are pulled in with using-directives. qv_kit probably declares player, actor, noun and prop. Any local variable named actor, as in begin_command's call to RunRoutines, will shadow the function, which is fine for that scope. An ambiguous overload between qv_parse and qv_kit would only fail at compile time, not silently. I also need to confirm that flag returns the same truth value as qv_has, and that print_number prints decimal exactly as qv_print_decimal did. These wrappers are probably thin, but I should check them before relying on that.

Tests should pin the observable output. GetGNAOfObject should return the same index for each attribute combination, covering animate and inanimate, female with neuter, no gender at all, and plural_named. PronounNotice should return early for the player. The SetPronoun failure path should print the exact library-error text. The scope trace line and the bracketed word trace should be unchanged, as should the bold test-command echo in the keyboard primitive.